The three editor bridges (the VST 2.4 effect base, the VST3 view and the LV2 port delegate) each implement the editor-delegate interface by hand. Each does its own parameter lookup, NaN rejection, store update, gesture forwarding and hand-off of changed values. The copies have started to drift. I want one shared implementation of that behaviour, so every format treats editor edits the same way and only the host calls differ.

Today IEffectBase implements IEditorDelegate itself. SetParameterFromGUI sets the store with SetFromNormalised and calls HostParameterChanged only if that succeeds. BeginEdit and EndEdit check Parameter(index) before calling HostBeginGesture or HostEndGesture. TakeEditorChanges walks the store's changed flags into the sink. The VST3 view and the LV2 delegate repeat the same shape with their own checks: one tests for NaN, another uses std::isnan. The stores also differ in whether the engine's editor flag gets raised.

I'll move to a common StoreEditorDelegate built over an IParameterStore. Each bridge overrides only HostBeginEdit, HostPerformEdit, HostEndEdit and, where the store update differs, KeepEdit. IEffectBase passes parameters_ to the base in its initializer list. That is probably fine only if the base just keeps a reference and does not read the store during construction; I need to check this, because members are built after bases. The engine's KeepEdit keeps SetFromNormalised, so its flags are still raised. SetParameterFromGUI becomes a thin forward to SetValueFromEditor. Tests should pin down that an out-of-range index or a NaN never reaches the host, and that a kept edit calls HostPerformEdit once.